File > New has a bug when a grid cell is still being edited. The form clears, but the half-typed text afterwards lands in the new blank form, and no edit is left pending to ask about. New should finish the cell edit first so the new form really starts empty. File commands that have to wait out a link pause should also not hold up work the link still has queued for the end of that pause.

In CQMView, OnFileNew, OnFileOpen and OnFileSave pass their command to WhenFileCommandMayRun with the link and the form. That helper defers the command until the link has no pause pending, and it skips the command if a transfer or table lock holds by then. OnFileNew's command only calls m_form.New(). If a grid cell is open, its editor stays alive across the clear. When the editor is committed later, it writes the typed text into the fresh form. The form then shows no pending edit, so nothing prompts about it. The fix is to end editing on m_table.Grid() (if there is a grid) before calling New(). Ending it afterwards would leave the text in the new form, which is exactly the bug.

Separately, WhenFileCommandMayRun is gaining an IEventLoop parameter. A deferred command will then run from its own task on the loop, so a dialog it opens does not block other callbacks waiting on the same pause. That means all three handlers pass m_loop now. Tests should check two things. After New, the grid has no editor, EditPending is false, and the cells are empty. A deferred Open should run only after the completion message appears.